The About form's tests are spread across three small cases and a helper struct that only records what the command opener receives. One case checks that loading shows the version and OK unloads. Another checks that non-link controls start nothing. A third checks that an opener that throws, or no opener at all, is ignored. Together they describe one story: how the box reacts to clicks. Splitting it that way adds setup and a helper type for no gain. I want a single test that covers the same ground and reads as one account of the form's click behaviour.

Right now the suite has a `Recorder` struct whose `Starter()` returns a lambda that pushes each line into a vector. Only `OnlyLinksStartTheOpener` uses it. `VersionShowsOnceLoadedAndUnloadPutsItBack` builds a default `AboutWindow` and checks `IsLoaded` and the `lblVersion` text before and after `Load()`, then after `Click("cmdOK")`. `FailingOpenerIsIgnored` builds a form with a throwing opener, clicks `lblSite` and `lblContact`, and also clicks `imgOrvel` on a form built with an empty `CommandStarter`. Each case repeats the construction and `Load()`. The recorder is a struct wrapping what a captured local vector already does.

I'll merge all three into one test, `ClicksOnlyOpenLinksAndOkUnloads`. A plain `std::vector<std::string>` is captured by reference in a lambda passed to the constructor, and `Recorder` goes away. The order matters. Check "Version" before load and "Version 1.0" after. Then click every non-link control: the labels, `Check1`, the unknown name "nothing", and `Line1` with index 0. Assert nothing was started and the form is still loaded. Only then click `cmdOK` and check that it unloads, is not shown, and the version text is back to "Version". Putting OK last lets one form carry the whole sequence without reloading.

The failing-opener and empty-starter checks need their own instances, since their opener differs. They sit at the end under distinct names, `failing` and `without_starter`, so it is clear they are separate forms. I considered keeping the failure case as its own test. But the comment on the merged test already explains it: real link targets are covered by real_clicks.sh, and this test only pins down that non-links start nothing, OK unloads, and a failing opener is ignored. So one test with one leading comment is the clearer account.

What must stay pinned: no line reaches the opener from non-link clicks, including an unknown name and the indexed `Line1`. The form stays loaded after those clicks. `cmdOK` resets the version text. Throwing and empty openers don't propagate from `lblSite`, `lblContact` or `imgOrvel`. The merged test drops the `IsLoaded()` check before `Load()` and the explicit `IsLoaded()` right after it. `IsLoaded()` is still asserted true after the non-link clicks, so the loaded state is still confirmed before OK. Other tests in the file probably don't use `Recorder`, but I should search before deleting it.